The `show` command reports each design's project, design loading, required SN, accepted structure, proposed SN, difference and verdict. It does not report what the accepted structure costs per square yard. Reviewers comparing many designs at once need that cost next to the verdict in all three output forms: the plain line, JSON and CSV. It should use the same unit-cost table the rest of the tool uses, which is the one given with `--costs`, else the designer's own table, else the shipped example. When the cost cannot honestly be given, the output should show no figure rather than a misleading one.

Today `Summarize` builds a `DesignSummary` from the design file and its checked record. It fills in design loading and required SN once the stage has reached `DesignerInformation`. When an accepted structure exists, it fills in the structure, proposed SN, difference, verdict and a stale flag. `SummaryLine`, `SummaryJson` and `SummaryCsv` then render that struct. Nothing in this path knows about unit costs, so cost cannot appear in any output. The cost logic already exists elsewhere: `StructureCost`, `CostText`, `ToEvaluate` and `RulesOf` are used by the screens. What is missing is wiring it into the summary.

I'll give `Summarize` a `UnitCostTable` parameter. The summary gets an optional `QuarterCents` cost, left empty unless it can be trusted. I'll compute it only when the acceptance is current and the design actually has course rows for the accepted kind. A stale acceptance describes layers that have since changed, so pricing today's rows under yesterday's verdict would mislead. No rows means nothing to price. I'll put the row lookup in a small `StructureRows` helper that picks the overlay or full-depth courses by `StructureKind`.

`StructureCost` probably returns an optional, empty when the table lacks a price for some course. I'm assigning its result directly so that case stays unknown rather than zero. I should confirm its return type before relying on that. The CLI test with a two-row table expects the unpriced course to leave the cost blank.

The upcoming `optimize` command also needs to know whether the design holds a required SN. So I'll lift the stage test into `HoldsRequiredSn` and reuse it here in place of the inline comparison.

Formats differ by audience. The plain line appends `CostText`, which per the tests reads like "$1,041.26 per sq. yd.", before the stale suffix. Since stale summaries carry no cost, that suffix never follows a price. JSON and CSV want a bare machine-readable decimal, so I'll add `CostAmount`. It divides quarter cents by 400 and formats with "0.00" through `FormatNumber`. A quarter-cent count over 400 has at most four decimal places, so it is exact enough that `FormatNumber`'s half-up rounding agrees with `CostText`: 416,502 quarter cents is $1,041.255, which must become 1041.26 in both forms. One quarter cent must become 0.00. JSON gets null when there is no cost. CSV gets a new `cost` column in the header. An absent cost goes through the existing `kNothing` path, so it renders as an empty field and the empty row gains one comma.

Elsewhere, `Show` loads the table once before looping and refuses if the table cannot be read. Then every caller and every aggregate initialiser of `DesignSummary` needs the extra member. Tests should pin down:
- the rounding example and the single quarter cent;
- the line, JSON and CSV forms for a full summary and an empty one;
- the shipped-table totals for the example designs, $47.80 full-depth and $20.70 overlay, where the overlay counts only the laid courses;
- a table missing a course leaving the cost blank.